Looking up a horse's rating fails on an installed copy. The lookup saves the details page as display.html in the program's own folder before showing it. On a normal install that folder is not the user's to write, so the page cannot be saved and the rating is not shown. The page should go in the user's own cache folder instead. The rating window should then open as usual, with no error message, however the program folder is set up. Without this, the feature only works in a writable development copy.

Today the rating lookup, modJockey::ShowRbhRating, fetches the search answer and then the horse's details page. It writes that page to display.html in the application folder and shows it in the browser dialog. The web-lookup tests follow this, reading the saved page back from env.appDir(). That only works because the test environment makes the app folder a writable temporary directory. A real installation puts the program where ordinary users cannot create files, so the save fails before anything is shown.

The scratch page is throwaway output that belongs to one user, so I want it in that user's cache location. The code probably reaches it through the standard cache path under an application-named subfolder, and the folder has to be created when it is missing. I could fall back to the cache only when the app folder refuses the write. That keeps two places to reason about, and a write that half-succeeds in the install folder is still wrong, so the page always goes to the cache. The system temp folder would also work, but the cache is the per-user place meant for this.

The test environment needs to control that location. It should point XDG_CACHE_HOME at a cache folder inside its temporary directory, restore the old value afterwards, and offer a scratchDir() for the Velmora folder inside it. The existing displayFile() helper then looks there.

The new test makes the app folder impossible to create by pointing VELMORA_APP_DIR beneath a plain file, which even root cannot write into. It then pins down three things. No message box appears. The dialog's text contains "Rating 72". The file in the cache folder holds exactly the details page.